Copying one file into a target below a held root resolves the target's directory from the root again for every call the copy makes: creating the temporary, the rename, setting the mode, writing the new stamp. Each of those calls walks the whole relative path anew. That costs time on deep trees. It also means the calls of one copy may land in different directories if the path is changed part way through. The wanted outcome is a way for the sync engine to reach the target's directory once per copied file, on the copying thread, and have that copy's calls on entries directly in it start from there. Where this cannot be done, everything should behave exactly as it does today.

Today `PosixPaths::Open` takes a located path below a root, gets the root's descriptor from `Root::Descriptor()`, and calls `OpenBelow` with the whole relative path and `O_NOFOLLOW | O_CLOEXEC`. `OpenParent` cuts the path at its last slash and calls `OpenBelow` to open the parent with `kDirectoryFlags`, so the parent is opened fresh each time. A copy in `SyncExecutor::Copy` makes several such calls on the same target directory. Each one pays for a full walk, and each can end up somewhere different if a component along the path is swapped in the meantime.

I want a per-thread object, made through a new `FileSystem::EnterDirectory`, that opens the directory once as an O_PATH descriptor and holds it. It also records its owner `PosixPaths`, the `Root` shared pointer and the relative directory string. Scopes go on a `thread_local` chain so that nested scopes work, and lookup needs no change to the Location-based signatures. I could have passed the scope explicitly into every call, but that would mean threading it through the fault wrapper, the memory and in-process file systems, and every call site. A thread-local chain keeps the Location-based signatures untouched; only the executor opts in. A lookup `Kept(at, slash)` walks the chain and matches on owner, root and the path prefix before the last slash. If the path has no slash, the entry is directly in the root, and the root's own descriptor is already the right starting point, so no scope is looked for.

In `Open`, when a scope matches, I open the single final name with `openat` on the kept descriptor, adding `O_NOFOLLOW | O_CLOEXEC`. The name cannot be "..", because `Locate` refuses it. In `OpenParent`, a matching scope hands back the kept descriptor directly. I still need to look at how `Parent::Reset` closes `fd_`, because closing a descriptor the scope owns would break it. That has to be settled before this lands. The destructor removes the scope from the chain wherever it sits, in case scopes end out of order, and then closes its descriptor. `Enter` returns null on any failure. `EnterDirectory` saves and restores errno and the last error, and returns a do-nothing `DirectoryScope` instead of null, so callers never branch. The memory file system returns a plain `DirectoryScope`, and the fault file system forwards to its inner one.

The executor enters the parent of `job.targetPath` only on the file path, and resets it when the entry finishes, so nothing carries over from one entry to the next. A directory swapped for a link after entry is not followed: the calls keep working in the directory that was originally reached, wherever it was moved to.

Tests should check that calls made inside a scope resolve through it, including a rename or open after the directory's path has been replaced by a link. They should check that a scope from another `PosixPaths` or another root is ignored, and that entries deeper than one level, or directly in the root, fall back to the normal walk. They should also cover out-of-order destruction leaving the chain intact, and a failed entry leaving errno and the last error unchanged while behaving like no scope at all.